Building a large network is slow at the link stage. Both the file reader and the bulk benchmark call InsertLink for each link the moment they see it. Each call touches memory spread across the heap: both nodes, their link lists, and the cell of the A node. Because links in a file join nodes in no useful order, almost every call stalls on cache misses. Filing links should overlap those memory waits, and the result must stay identical to filing each link immediately. That means the same serials, the same list order in every node, the same rectangles, counts and errors.

Today the reader and the benchmark each call THashTable::InsertLink(A, B, ...) once per link, and they do it in sequence. Inserting a link reads both nodes, writes into both nodes' LinkList storage, and widens the A node's cell (xdist and linkcomprectangle). In a random network none of that memory is likely to be in cache. Each insert therefore waits on several misses, and nothing overlaps with the next insert. That wait dominates building millions of links.

My plan is a small filer that sits beside the hash table in the same file, next to the other helpers. It keeps a ring of kAhead (32) waiting links. When a link is added, I prefetch its nodes at once: the position and the LinkList field of both, and the flags of the A node, since a node spans up to three cache lines. Half the ring later, the node contents should have arrived. At that point I prefetch what they point to, the LinkList storage of both ends and the A cell's xdist and rectangle corners, for writing. The link is filed only when its slot is needed again, so it has had the full depth to arrive.

Filing strictly in the order given keeps serials and per-node list order equal to direct insertion. I considered batching and sorting links by cell. That would wreck this equivalence and change the output, so a FIFO ring is the only shape that keeps the result identical.

The callers need a hook when each link really lands. The reader has to attach values, labels and shapes to the record. So FileOldest calls filed(slot, record, aEnd, bEnd), and the slot lets the caller keep its side data in a parallel array indexed the same way. Two things stop the filer: a null record, meaning memory ran out, and filed returning false. In either case the remaining waiting links are dropped, filed_ is set to added_, and Add returns -1 while Flush returns false. Links still waiting when the filer goes out of scope are simply dropped, and callers must flush before that. Flush first prefetches the tail that never got its second-stage prepare, which is at most half the ring, and then files everything. Waiting(a, b) lets a caller check whether a duplicate link is still pending. It scans every slot branch-free. Cleared slots hold null ends, so they never match non-null nodes.

The reader has to change as well. It must flush before every progress report, so the report sees every link filed, and before returning at the end of the records. Every error return during link reading has to flush first too. If that flush fails, the memory error is reported, because that error would have come first had each link been filed as read. The reader's per-link values then move from a local into slot-indexed storage. The benchmark switches to Add plus Flush, and the header needs array.

The test should build three networks from the same random nodes. The first inserts directly. The second goes through the filer with more than kAhead unique pairs, and I need to check that serials come out 1..n in order and that the callback gets a valid slot and ends. Then I compare every node's list element by element: orientation, serial, far node, link rectangle, and the cell rectangles. CheckNetwork must stay clean, and Waiting must see the last link before the flush but not after. The third network gets a callback that stops partway through, and it should keep the link being filed while dropping the ones still waiting.